The filter and convolution sources no longer match the project's formatting style. Expressions and signatures are wrapped at a narrower width than the formatter now expects, and a trivial one-statement function body is spread over three lines. As a result, every formatter run or format check flags these files and produces diffs unrelated to real work, which clutters reviews. Bring the affected code in line with the current style, including the biquad filter's design, run, ramped-processing and reset code and the linear convolution routines. Nothing about behaviour or numerical results should change.

`IIRFilterBiquad` wraps several statements early even though they would fit on fewer lines under the current style. These include the `w0` computation in `Design`, the factored/unfactored ternary in `Run`, and the `Ramp` brace initializer in `ProcessRamped`. `Reset` also spreads its single assignment chain over a full block. The convolution file has the same problem: the `LinearConvolution::Process` and `ConvolveReference` signatures break where they no longer need to. The likely cause is that the formatting rules were widened, with a longer column limit and short functions allowed on a single line, while the existing code was never re-run through the formatter.

I will apply the formatter to the files rather than fixing lines by hand. That way the result matches exactly what the tool produces, and later runs are stable with no churn. The one place I check by eye is the `Ramp` initializer. The formatter opens the outer brace on the declaration line and closes it after the last inner list, and puts each inner brace list on one line, which reads clearly because the start values and per-sample deltas line up. I will also search the rest of the project for other files that the same rules would reflow. These files probably aren't the only ones, and leaving some unformatted would keep the check failing.

Correctness matters most here, so I confirm that every change is whitespace only. In `w0`, the product and division still happen in double before the single cast to float. The ternary still calls `Recur<true>` when `IsFactored(f.type)` holds and `Recur<false>` otherwise. The `Ramp` initializer keeps its coefficient order, with each delta still scaled by `step`. `Reset` still zeroes `x1`, `x2`, `y1` and `y2`. No new test is needed. The existing filter and convolution tests should pass unchanged, and a format check should report these files clean.